The main window's menu entries for managing logins, editing the business's own details and opening the basic settings do nothing yet. The logins list, the business details form and the settings dialog should open as modal windows from the menu. That way staff can maintain them without leaving the program.

Right now registerCommands wires the phone cleanup and installs SalesCommands. It registers nothing for menuManagerClick, menuUserClick or menuSetupClick, so those menu items have no action behind them. The three dialogs now exist: TFrmUserList for the login list, TFrmUser for the business details, and TFrmSetup for the basic settings. Login handling also goes through the real dialog now. So the menu can finally lead to them. I register each command through TFrmMain::setCommand, like the others in this function. Each lambda builds its dialog on the stack, owned by the main window, and calls exec. No extra logic goes here.

Saving stays inside the dialogs. TFrmUser saves only on "적용", and the settings row is written only on apply. I note that with a short comment next to the setup command. BasicSettings' header says the update choice is written on every close, though, so the comment should speak only of the settings row. A test should trigger each command and check that the matching modal dialog appears. It should also check that cancelling leaves the stored rows unchanged.